Each HTTP transport, and each one-off video download, opens its own connections and throws them away with itself, so requests to the same host keep paying for fresh connections and handshakes. Connections should be reused across clients on a thread by default, while a transport can still keep connections to itself.

Today HttpTransport builds its BoundedNetworkAccessManager with no arguments, and that manager keeps connections in a pool of its own. So every transport, and the plain manager RenderVideoSource::download creates per call, starts cold and drops its connections when it goes away. BoundedNetworkAccessManager is getting a constructor that takes an HttpConnectionPool, one that outlives the manager, with null meaning "one of the manager's own". I thread that through the transport constructor as a third parameter. Its default is HttpConnectionPool::shared(), so existing callers get sharing without edits, and passing nullptr keeps the isolated behaviour for a caller that wants it. I prefer this to having every caller build and own a pool. Going by the header comment, the shared pool is probably per thread, so the transport must be used on the thread that created it. That still needs a look.

The header now has to include the pool's header for the default argument. The .cpp passes the pool on. The download path switches to the shared pool. Since BoundedExchange::prepared now handles the per-request setup, the transport's own Http2/Accept-Encoding setup is dropped. Tests should pin down two things. First, two transports built with defaults reuse one connection to the same host. Second, a transport given nullptr does not touch the shared pool, and its pool goes away with it.